The journal list currently reads its rows through the weighing record entity itself, so every refresh or fetch-more uses the record being edited as the list's data set. The journal should read its period-filtered rows through a query of its own, separate from the record, just as the reference lists already do.

Today TEntityView holds a plain TQuery named Rows by value. The reference views (drivers, vehicles, models) hand it to ReferenceConfig. TJournalView ignores it. Its DataSet is the record itself, and Refresh and FetchMore call Record.Refresh and Record.FetchMore. The list and the entity share one data set. Because Rows is a fixed TQuery by value, a subclass cannot put a journal-specific query with OpenPeriod in its place. So I make Rows a std::unique_ptr<TQuery>. Both constructors take it as an optional argument that defaults to a plain TQuery, so the reference views keep compiling apart from dereferencing *Rows.

TJournalView passes a TJournalQuery and keeps a typed reference, Query. This is safe because the base is fully constructed before the member initialisers run. Rows still comes before the windows and the configuration, so it outlives them. Other users of Rows probably need the same dereference, and that still needs a check. A test should pin down that refreshing the journal opens the period on the query and leaves the record untouched.